The dataset cannot be made read-only as a whole, and forms cannot tell whether the user actually changed anything during an edit or insert. The standard form needs both: to refuse changes and show a read-only notice, and to save a pending change before re-reading the list.

Today the only way to refuse a change is `eAllowedUpdateKinds`, which `DoBeforeEdit`, `DoBeforeInsert` and `DoBeforeDelete` test one flag at a time. I could clear all three kinds to get read-only behaviour. But that would overwrite the configured kinds, and restoring them later would be fragile. So I am adding a separate public `ReadOnly` member that each of those three checks ORs in before any user hook runs. The allowed kinds stay untouched, and a read-only dataset refuses even the kinds it allows. For change tracking, the dataset only knows whether it is editing. It has no record of whether any value was set since `Edit` or `Insert`. A list refresh that posts whenever the state is Edit or Insert would save empty inserts.

I am adding `m_modified` behind `Modified()`, which is true only while `editing()`. It is reset in `Edit`, in `leaveEdit`, and in `Insert` after `DoOnNewRecord`, so the defaults set for a new record do not count. Something still has to set the flag to true: the value-setting path needs a look, and probably marks it wherever `m_set` is written. Tests should pin down these cases. `Modified()` stays false after a bare `Edit` or an `Insert` with new-record defaults, becomes true after a set, and is false again after post or cancel. With `ReadOnly` set, edit, insert and delete are refused and the `BeforeEdit` hook is never called.